Waiting covers are not reliably started newest first. Among requests made in the same frame, the choice falls to key order rather than to which cover was asked for last. Pumping the queue can also misbehave when the first waiting entry has left the view and is dropped. The newest request should always start first, and stale entries should be dropped cleanly.

Today `pump` starts `latest` at `queued_.begin()` and then walks the map, erasing entries whose `asked + 1 < frame_`. If that first entry is stale, it is erased while `latest` still points at it, and the next comparison reads a dangling iterator. Separately, `asked` only records the frame. Every request made during one frame ties, and the strict `>` keeps whichever comes first in the map's key order. That is not the most recent request, so the "most lately first" promise in the header holds only across frames.

I'll give each `Job` an `order` stamped from a running `asked_` counter on every `get`, and rank by that instead of by `asked`. `asked` stays in use for the staleness check. `latest` will start at `queued_.end()` so it only ever points at an entry that survives the sweep. Because the sweep may empty the map, I'll drop the `!queued_.empty()` loop guard and simply return when nothing is left to pick. The header comment and the new members change alongside. A test should queue several covers in one frame and check that the last-asked one starts first. It should also put a stale entry first in key order and check that pumping still starts the right survivor.